In the sandbox's large threaded worlds, the first tick of each frame runs slowly: the pool's workers have slept through the time the last frame was on screen, and they take longer to wake than a tick takes to run. The present workaround wakes them early and keeps them spinning for milliseconds. That burns cores and still leaves the tick inside the frame's update. The frame's threaded tick should instead overlap with the time the frame is shown. The next frame should then wait only for whatever is left of that tick.

Right now `standBy` bumps `standByNumber` under `queueMutex` and notifies `batchOpened`. A worker wakes on either a new `batchNumber` or a new `standByNumber`. If no new batch has opened since it last looked, it counts as "standing": it takes no job and watches for the next batch for 4000 us. After it has worked a batch, it watches for 500 us. The long watch exists only to cover the gap between the frame starting and its tick. It hides the wake-up latency by keeping the worker busy-waiting.

I'm removing that mechanism rather than tuning it. The world stage will run the frame's threaded steps on a background job once the frame is drawn, so the tick overlaps the time the frame is shown. Waking the workers is then the background job's cost, not the update's. With that in place, `standBy`, `standByNumber`, the standing flag and the 4000 us watch have no purpose. The worker loop goes back to waiting only for `stop` or a new batch, and it keeps the 500 us watch after each batch so that several ticks in one frame still chain without the workers sleeping. A batch that closed before a worker woke still counts as seen, so `job` can be null and the worker just watches. The pool's header and the stepper's forwarding `standBy` have to go as well.

The stage has to wait for the background job before a world is loaded or unloaded. On settling, it also has to run any still-due steps on the calling thread. The benchmark should stop calling `standBy`. It should measure how long the background tick takes and how long the next frame waits for it, beside the single sweep's first tick after a rest. I also want to check that the workers still exit promptly on `stop`.